Several source files each carry their own small helper, or an inline copy of it, that cuts a stored text at its first NUL byte. The copies differ slightly in signature. Stored texts are NUL-padded, so this trimming is needed in many places. It should exist once, in the shared text utilities, and every caller should behave the same way.

This file defines a private UpToNul in its anonymous namespace. It takes a const std::string& and returns a string_view up to the first NUL, or the whole string if there is none. The print page renderer has an identical copy. Another drawing file has a string_view version. CutSjis, the dimension drawers' Text and PrintTrueTypeText each repeat the find-and-substr logic inline. All of them do the same job, trimming NUL-padded stored texts, so I want one definition in core/Texts, declared as UpToNul(std::string_view) next to the other text helpers.

Taking std::string_view rather than const std::string& lets callers that already hold a view, like CutSjis and PrintTrueTypeText, use it directly. std::string arguments convert implicitly. Callers here probably pass the results of GetString, which outlive the call, so the view stays valid. That is worth checking at each use. In this file I only remove the local copy and include core/Texts.h. The existing calls should then resolve to the shared function. A test should cover a string with no NUL, one with a NUL in the middle, one with a leading NUL, and an empty string.